The benchmark runner reports timings even when nothing was measured. If the card has no free space and no test file is written, or a passing run never reaches its deletion pass, it still prints figures. Such runs should fail with a clear message instead.

Run times the test and removes the settings file. After that, the only failure check is the outcome not being Passed or the read byte count differing from the written count. A card with no free space gets no create at all, so clock.files stays zero. A passing run where clock.deleting never becomes true has no deletion pass to time. In both cases the throughput or deletion figures are meaningless, yet they can still be printed. Zero written and zero read bytes also compare equal, so the byte comparison in the existing check does not catch the empty case.

I will add a guard before the outcome check. It returns 1 with a message naming the cause: "written (no free space)" when files is zero, and "deleted" otherwise. I limit the deletion condition to Passed outcomes so that a real failure still goes to the existing outcome report, which gives more detail. The zero-file case is checked whatever the outcome, because no figure exists to report. Tests should cover a full card, a passing run with no deletion, and a normal run that must still succeed.